When I write a channel plan into the radio from the Program view, nothing checks the plan first. A plan with errors, such as frequencies outside the region's rules, goes straight into the radio, and I only find out when it doesn't work as planned. I want the Write path to run the same channel check that the check command does, and to show its errors and warnings before I commit. If a backup read happens, they should appear with the list of changes. If there is no backup read, they should be asked about on their own. Reads should not be affected.

Today OnTransfer builds the run, creates a CTransferJob and starts it. On a write with a backup read, the job emits writeConfirmAsked, and AskWriteChanges shows the differences between the radio and the image so I can answer Write or Cancel. Nothing in this path looks at the plan itself. The console write command and the import dialog are gaining plan checks. This view should use the same CheckBeforeWrite on run->working with LoadPlanRegion(), so the GUI and CLI judge a plan the same way.

I compute the findings once, before the job exists, and only when run->direction is Write. A read gets an empty list. The findings go by value into the writeConfirmAsked lambda and are passed on to AskWriteChanges. The compare window then shows them under the change list, so there is one question rather than two dialogs in a row.

Without a backup read there is no compare window, so the findings need their own prompt before the job starts. That is the case when options.backup is false and the findings are not empty. AskWritePlan asks, and a yes calls job->start(). A no must undo what OnTransfer has already set up: clear m_transferJob, deleteLater the job, destroy the process dialog and reset m_bTransferRunning. The job never started, so its finished handler won't do this cleanup. I should check that the finished handler does nothing more that the decline path also needs, such as touching the log record. With empty findings, or with a backup, the job starts at once as before.

Tests should cover these points:
- A write with no backup and a plan error shows the plan prompt, and declining leaves no running transfer.
- A clean plan starts immediately.
- A read never computes findings.
- With a backup, the findings reach the compare dialog.